Field instructions in RTF input can contain tabs, line breaks or other control characters, and these currently end up in the stored instruction text. The same is true for font names given by code point. An instruction should read as a single line of words, and font face names should hold only printable characters, so that later parsing and display are not confused.

In TRtfReader::Emit, when the destination is rdFieldInst, the UTF-8 text is appended wholesale to Fields.back().Instruction, as long as the instruction is still within MaxFieldLength. That means a \tab, \line or similar that lands inside the field instruction gets copied in as a raw control byte. Whatever reads the instruction later probably expects plain words split by spaces. FontName has the same issue: a nonzero Code below 0x20 is passed to AppendUtf8 and ends up in F.Name.

I'll filter byte by byte and keep only bytes of 0x20 or higher. The comparison goes through unsigned char so that UTF-8 continuation and lead bytes, which are all 0x80 or above, still pass. For the font name I return early when Code is below 0x20, before DecodeFontName runs. The length check still happens before appending. Tests should show that a tab inside an instruction is dropped and non-ASCII text survives, and that a control code never reaches a font name.